The image-decoder fuzz harness is slow and memory-hungry on inputs that declare very large images. It walks the whole decoded buffer at a stride, which touches nearly every page of a mostly empty allocation. Large images should be checked cheaply, while still making an undersized pixel buffer show up under ASan. Small images should still be read in full.

Today, after the harness checks that the row-aligned size times height equals `byteCount`, it sums pixels. For buffers over 1 MiB it reads every 4093rd byte plus the last byte, and for smaller ones it reads every byte. A stride just under a page size means nearly every page of a huge allocation gets faulted in. A crafted header can claim large dimensions while carrying little real data, and such buffers are probably mostly zero pages the decoder never wrote. Reading them commits all that memory and spends time on pages that cannot reveal anything.

A short allocation shows up at the edges, not in the middle. So for buffers over 1 MiB I read only the first and last 4096 bytes, together in one loop that indexes `i` and `n - 1 - i`. For smaller buffers the loop bound is simply `n`, so every byte is still read (twice, which costs nothing). When `n` is zero the loop does not run, so nothing underflows. Since `edge` is at most 4096 and `n` exceeds 1 MiB in the large case, the two ends never overlap. A useful test is an input whose header declares huge dimensions: it should finish quickly with modest RSS, and a pixel buffer allocated smaller than `byteCount` should still trigger an ASan report.